An affine-textured face lit with a smooth light spot does not always come out the same. Its picture seems to depend on whichever face was drawn just before it, in particular where that earlier face's last row started. The spot's rows should be broken into 16-pixel pieces counted from each row's own first pixel. Then a face looks identical no matter what preceded it. This matters because a frame's output should not depend on draw order, and any visible seams in the lighting should not shift from frame to frame. A regression test should lock the behaviour in.

My guess at the cause is that the 8-bit affine path with a light spot keeps some per-row stepping state between calls, such as the position inside the current 16-pixel piece or the remaining count before the next light recompute. That state is probably not reset when a new row starts. As a result, the first row of a face inherits the phase left by the last row of the previous face, and later rows inherit from earlier ones. Before I change it, I still need to check the drawer where that counter lives and confirm where it is initialised.

The fix I want is to restart the 16-pixel count at each row's first pixel. One alternative is to reset only once per face, but then each row would still depend on where the row above it ended. Another option is to align the pieces to absolute image columns. That would also be deterministic, but it would split rows at different places than "from each row's first pixel." I'm keeping the row-relative rule so that a face's rows are self-contained. The edge cases to watch are rows shorter than 16 pixels, rows whose length is an exact multiple of 16, and a final partial piece, which must still be lit and stepped correctly.

The test should isolate draw order as the only thing that varies. It draws an earlier fully lit face with no current face, in two variants: its last row starts at x 0 in one and at x 8 in the other. Since 8 is not a multiple of 16, any phase that leaks through would shift the breaks. After each variant, I clear the image rows between the guard bands, prepare the row runs again, set the region face, and draw the affine smooth square. I then compare the whole guarded buffer byte for byte with std::mismatch, so a difference in the guards also shows up. For that I need the algorithm and cstddef includes.

To make sure the comparison is not trivially equal, the test also checks that the spot is actually active. It does this by requiring the pixel near the face's centre, at (31, 23), to be brighter than one near its edge, at (5, 23). The light setup uses a point light in front of the face with a low surface intensity, so the spot clearly stands out.